The two extension modules, quarnel._core and quarnel._arrow, each carry their own copy of two pieces of boilerplate: the code that turns C++ exceptions into Python errors at the interpreter boundary, and the check that refuses import into sub-interpreters. The copies can drift apart. Both modules should share one implementation and keep the behaviour users see today.

Right now guarded_read in the arrow module wraps read in a try/catch. It maps std::bad_alloc to PyErr_NoMemory, any other std::exception to a SystemError that starts with "quarnel internal error: " followed by what(), and anything else to a plain SystemError. The core module's guarded<I> template has the same ladder around call_function. Both exec_module functions compare PyInterpreterState_GetID with 0 and raise an ImportError naming the module. I plan to move these into the shared frame.hpp header, which the core module will start including. I probably also need to check that the arrow source includes it. One helper is guarded, which takes a callable and returns PyObject*. The other is main_interpreter_only, which takes a module name and sets the error itself before returning false.

A lambda-taking template keeps the call sites to one line and stays noexcept, so no exception can reach the interpreter. A macro would also work, but it would hide the control flow. In the core module the wrapper is currently called guarded<I>. It has to be renamed, probably to call<I>, so it doesn't clash with the shared helper, and fill_methods needs updating to match. In the arrow module I'm keeping the comment that the Stream type lives in a global, because that is why the sub-interpreter check exists there. Tests should confirm three things. A forced allocation failure still surfaces as MemoryError. Import from a sub-interpreter still fails with the ImportError message naming each module. Normal reads are unchanged.